The INI reader treats only CR LF as a line break. A bare LF is kept as an ordinary character, so a file saved with Unix line endings is read as one long line and yields no keys at all. Such files silently lose all their settings. The reader should accept LF as well as CR LF as the end of a line, and a CR just before the LF must not end up in a key or value. A lone CR that is not followed by LF should stay part of its line, as it does today. The header documentation and the tests should describe the new rule.

Today the loop in IniFile_t::Parse walks from lineStart until it finds the two-byte pair '\r' '\n', and then jumps past it with lineStart = lineEnd + 2. A bare '\n' never matches, so "[Main]\nA=1\n" is one line. The header turns it into section "Main", and the rest of the text after the ']' is dropped, so the file has no keys. The existing test even pins this down as "LF-only file is one line: no keys". It is a plain limitation of how the line end is found. Nothing later in the parser depends on CR LF specifically: the header, comment and key branches all work on the range from lineStart to lineEnd.

My plan is to make LF the only real separator and treat a single CR right before it as part of the break. I'll use std::memchr to find the next '\n' from lineStart to bufferEnd and keep that position as lineBreak. lineEnd starts at lineBreak and steps back one byte when the byte before it is '\r' and the line is not empty. The next line then starts at lineBreak + 1. Separating lineBreak, where the next line begins, from lineEnd, where the content stops, keeps the later code untouched. It still sees a content range with no terminator in it.

I could instead scan byte by byte for either '\r' or '\n'. But then a lone CR would also end a line, and that changes the existing "lone CR is part of the line" behaviour, where "A=1\rB=2" is one value "1\rB=2". I want to keep that, because the task is only about LF files. Stripping exactly one CR, and only when it directly precedes the LF, is the narrowest rule that handles CR LF and LF alike. With "\r\r\n", only the last CR is removed and the other stays in the value. That is consistent with lone CRs being ordinary characters.

Edge cases. The copy the parser works on ends in CR LF, so memchr always finds an LF before bufferEnd. I'll keep a fallback of bufferEnd - 1 with a comment saying it is unreachable, so the pointer arithmetic stays defined even if that assumption ever breaks. An empty "\r\n" line has lineEnd > lineStart, so the CR is stripped and the range is empty. An empty "\n" line has lineEnd == lineStart, so the guard stops us reading before lineStart. Values are kept raw apart from NUL truncation, so trailing spaces must survive while the CR is dropped: "A= 1 \r\n" should give " 1 ". A missing final line break is still covered by the copy's own CR LF. While I'm in the file, I'll also collapse the short one-line functions onto single lines and rewrap the memchr call to the project's line width. None of that changes behaviour.

The header comment describing the format has to change. It says a file with bare LF line ends is one single line. It should now say that lines end at LF or CR LF, that files are written with CR LF, and that a lone CR is an ordinary character of its line. Whatever writes INI files probably still emits CR LF, and I'll check that it still does, but the writer is not affected by this.

For tests, the "LF-only file is one line" case becomes "LF lines", expecting A and B in Main. I'll add a case mixing LF and CR LF where a value with surrounding spaces keeps its spaces but loses the CR, plus an empty value before CR LF. The existing lone-CR case must keep passing unchanged, as must "no final line break" and the NUL and binary-junk cases. Those exercise the new memchr path with unusual bytes.